The PNG rendering library writes its own diagnostic chatter to the process's standard streams. That output mixes into the program's reports and tool-server replies, where it corrupts output that should be clean and confuses readers. The program should stop emitting that logging entirely, in every mode, including runs where command parsing fails.

Right now apply_process_policy sets process-wide behaviour once at startup. It ignores SIGPIPE so that a vanished reader surfaces as an EPIPE write error with status 2. Then it returns early when the command did not parse, and only after that does it tune the heap for one-shot analyses. Nothing here tells the renderer behind report/render/png_renderer.hpp to stay quiet. Whatever that backend prints by default therefore goes out on our streams, probably because its log handler is still the default. I want the silencing in this one place, as a process policy, rather than scattered at each render call, where a forgotten path would leak output again.

I call report::discard_rendering_log() right after the SIGPIPE line and before the `if (!command) return;` guard. That way it applies unconditionally, the same as the signal handling, and does not depend on the command. For that, the renderer header has to declare the function and the renderer source has to implement it. That implementation still needs writing and a check that it takes effect before any render. A test should render a PNG after the policy is applied and assert that stderr and stdout stay empty.